The transfer-trace CLI tests drive the real command-line tool against the radio simulator over a pseudo-terminal. They run with a 20 ms tick. On a loaded build machine the simulator's thread does not always answer before the next tick, so these tests can fail even though the code is fine. The tests check the trace's contents and ordering, not the speed of the transfer, so they should run with ticks long enough to pass reliably on a busy machine. The checks on the timestamps in the trace must still hold at the new tick length.

Each transfer in these tests passes "--tick-ms" "20" to the CLI. That covers the read that records a trace, the read and write in the password test, the seed read, the failing write against a simulator started with "--fault write-error=16", and the write whose trace path cannot be written. The engine expects each reply to arrive before the next tick. When the simulator's thread is slow to get a core, a 20 ms window is too tight, and the transfer fails or ends early for reasons unrelated to what is being tested. The other pseudo-terminal tests use longer intervals or are moving to longer ones, with comments saying a busy machine needs time to answer. This file should follow the same reasoning.

One fix would be to retry the transfer, or to loosen the assertions when it fails. That would hide real failures and make the tests harder to read. A longer tick costs only wall-clock time and keeps every assertion exact. I'll use 100 ms, the same value the neighbouring CLI suite uses in its shared tick constant, the Qt clone runner tests use in their options.intervals, and the pty environment helper uses. With one value everywhere, a timing failure in one suite cannot be explained away by a different tick in another. I could put the value in a shared constant here too, but this file passes the literal at each call. Changing the five literals is the smallest edit and keeps each call readable on its own.

The timing assertion is the one place where the tick value appears in logic and not just in arguments. The read test currently expects the last trace timestamp to exceed 20 times the number of sent frames, divided by two. It rests on the idea that each frame costs about a tick, with half a tick allowed as slack. With a 100 ms tick, leaving the bound at 20 would still pass but would be much weaker. I'll scale it to 100 so it still checks that the times reflect real elapsed ticks, and rewrite the comment above it so it no longer says "Twenty-millisecond". The integer arithmetic stays in long long, so the multiplication cannot overflow for any realistic frame count. The other check, that there are more than 2 * 8 entries, does not depend on the tick and stays as it is.

The slower tick has a side effect on the fault tests. The write against the faulting simulator, and the write whose trace path cannot be written, now take longer to fail. Their expectations do not change: exit code 1, "transfer failed (msg2)" in the trace, and "the trace could not be written" on stderr. Runtime grows, but each test still runs a full read or write at most a few times. I should check that nothing in the test harness, such as a runProcess timeout, cuts a transfer off at the new length.

After the change, the tests should still show that trace entries are in time order, that frames and replies both appear, that the password never appears in any trace, and that a failed write still leaves its trace. The strengthened timestamp bound should still hold.